The command-line tool's commands are gaining a --json mode: one JSON object per line for each reader or difference, then a summary line. The tests can only match the human-readable text, so the JSON output of read, write, verify, diff and scan goes unchecked. The CLI tests need a short, readable way to run a command with --json, check its exit status, and check that each output line parses and carries the fields we care about. That way new fields can be added later without breaking every test.

The shared test header already has runTool, which returns a CliRun with status, out and err, plus small helpers such as fileText and writeText. Nothing in it understands JSON, so a test of --json output would have to search raw strings. That is brittle, because the writer emits fields in its own order, adds fields like "reached" or "total" to every reader line, and replaces text that is not UTF-8. I want to assert on structure instead, using nlohmann::json, which the tool itself probably already depends on.

My plan is a subset match. The jsonLines helper splits stdout into lines and parses each one without throwing. A line that does not parse fails through EXPECT_FALSE on is_discarded and still leaves a discarded value, so the count check stays meaningful. The holds helper then checks an expected object key by key and recurses into each value, so extra actual fields are allowed. Arrays must match in length and element by element, so an empty array pins "no failures" and a one-element failures list cannot silently grow. Scalars compare with ==, so null in the expected value really requires null. Order matters for lines but not for object keys, which suits output that is one object per line.

A JsonRun struct holding args, status and expected lines lets the fleet and copy tests write a table of runs. The expectJsonRun helper first checks the status, then uses ASSERT_EQ on the line count so the loop never indexes past the end. On a mismatch it prints both dumps and the command name, so a failure says which run and which line went wrong. The header also needs includes for vector and sstream if they are not already there.